The shared action helper decides a failure's bar text from the service's message, falling back to a generic text only when that message is empty. Some screens, such as the styling save, need to show their own fixed failure text whatever the service reports. Today they have to bypass the helper to do that. The helper should let a caller set a failure text that replaces the service's message. That text should also reach a custom error handler.

Right now `report` uses the service's message on failure and falls back to `errorFallback` only when that message is empty. This applies both to the text handed to `onError` and to the text in the `MessageBar`. So a caller like `sendStyling`, which wants "Failed to save styling." regardless of the service's reply, can't go through `Action::run`. It still calls `MessageBar::show` itself. `errorFallback` doesn't help, because a non-empty service message still wins over it. I'll add an optional `errorText` to `Steps`, empty by default so every current caller behaves as before. I'll compute one failure string up front: `errorText` if set, else the service message, else the fallback. Both the `onError` path and the bar path will use that string. Then `sendStyling` can move onto the helper.

In the test I'm adding an "ownError" option to the data-driven table. The failing row must show "Failed to save" instead of the server's text and must not reload. The matching success row must still show the server's message and reload once, which confirms that the override only touches failures.